The interaction layer identifies commands by raw integers kept in its own namespace. Pick, Pick CV, Pick T-Line, Zoom Box, Undo and Redo are magic numbers in the 3600s, 3412 and 57643/57644. A single `runCommand(int)` switch decides what happens and returns false for anything it does not know. That makes it easy to pass a wrong or meaningless number, and hard to see what a given command really does.

I want commands identified by the project-wide typed command ids. The interaction should expose what it actually does (start picking in a given mode, start the zoom box, toggle fine snap, undo, redo) as plain, typed calls. The document undo/redo behaviour should also stop being specific to the pick operation.

Right now `Interaction::runCommand(int id)` is a dispatcher under a `Dispatch` guard. The three pick ids map onto a `PickOperation::Mode`, build a `PickOperation`, install it as the default and show its prompt. Zoom box installs `zoomBox_` as a view operation. Fine snap shows the status from `snap.toggleFine()`. Object axis calls `toggleObjectAxis`, and undo/redo forward to `undo()`/`redo()`. Everything else returns false. The pick, zoom box, undo and redo ids come from `opcmd` constants in the header. `postCommand`, `takePostedCommands` and `posted_` carry ints, `Operation::commandId()` returns int with 0 as "none", and `PickOperation::commandId()` maps its mode back to one of those ints.

The weakness is that the int is both the identifier and the dispatch key. Nothing stops a stray number, and this class ends up owning routing that really belongs to whoever maps commands to actions. There is already a shared command id header, so I'll include it. The ints become `CommandId` values: `Pick`, `PickCv` and `PickTLine` for the pick modes, and `CommandId::None` for the default `commandId()`. The posted queue switches to `CommandId` too, so `finishViewOperation` posts `CommandId::Pick`.

I'm replacing `runCommand` with direct methods rather than keeping a switch over `CommandId`. A typed switch would keep this class as a command router. The comment already describes a fixed set of interaction-scope actions, so the methods are `startPicking(PickMode)`, `startZoomBox()` and `toggleFineSnap()`, and callers use the existing `undo()`/`redo()`. `PickMode` moves to the header as an enum class. That lets the header drop the `opcmd` constants entirely and lets tests choose a mode without going through ids. `startPicking` and `startZoomBox` keep the `Dispatch` guard so the operation lifecycle is unchanged. `toggleFineSnap` still shows the status from `snap.toggleFine()` and now returns `snap.fine()`, so a menu can show a check state. Object axis no longer has a home here. Whoever maps `CommandId` to actions probably needs to call `toggleObjectAxis` directly. That still needs a look, because the old comment warned it must not end a running transform operation.

`PickOperation` had its own `undo`/`redo` that asked `document()` to step and redrew all views, or messaged `kNoMoreUndo`/`kNoMoreRedo`. The base `Operation` defaults were empty, so any other default operation silently ignored undo. I'm moving that behaviour into a protected `Operation::stepDocument(bool back)` that returns whether a step happened. The base `undo()`/`redo()` will call it, and `PickOperation`'s overrides go away. Operations with their own pending work can still override and fall back to the base.

One edge case: when `document()` is null there is no step, so the "no more" message must show, matching the old `doc && ...` check. Also, the `PickMode` enum has to line up with `PickOperation::Mode`. The constructor still takes a `Mode`, so I'll check that `Mode` is an alias of `PickMode` or converts cleanly. Otherwise `startPicking` won't compile.

Tests need to move off `runCommand`. Pick tests call `startPicking` with each mode, and the trace prints the mode cast to int. Curve tests end operations with `startPicking(PickMode::Objects)`, cast the int they start with to `CommandId`, and compare `commandId()` against named values such as `CurveSimple`. The undo test should pin that `interaction.undo()` with nothing to undo produces exactly the "#10020" message. After a pick it should step and redraw, and the T-line pick should still show its prompt status.